The assistant forgets everything between messages. Each request reaches the model with no record of what the user asked before or what it answered, so follow-up questions like "and what about yesterday?" lose their meaning, even though profiles, meals and todos already survive a restart in the database. Each user needs a short running history of their question-and-answer exchanges with the model, kept in storage, returned oldest first, and kept small. That means a limit on how many exchanges are kept and a limit on their combined text, so the history never grows without bound.

The storage layer already creates its tables from the schema array with CREATE TABLE IF NOT EXISTS. Every operation takes the mutex and runs SqliteStatement calls on the one connection. The history fits the same pattern. I'll add a table of user_id, question and answer with an autoincrement id, which gives me insertion order without storing a timestamp. An index on (user_id, id) serves both the oldest-first read and the newest-first scan. Reading is simple: select by user, order by id, and push Exchange values into a vector.

Trimming is the real work. I could prune by count alone with a LIMIT/OFFSET delete, but a few long answers could still push the history past what the model can take, so characters have to count too. I'll insert first and then walk the user's rows newest first, summing length(question) + length(answer). The first row that makes the count exceed maximumCount, or the sum exceed maximumCharacters, is the cutoff. One DELETE of every row for that user with id <= the cutoff then removes it and everything older, so I never leave gaps in the middle of the history. The select sits in its own scope so its statement is finished before the delete runs. One edge case: if the newest exchange alone is longer than maximumCharacters, it gets dropped too and the user is left with no history. Limits of zero likewise clear everything. length() counts characters rather than bytes for text, which matches the doc comment.

The header needs the Exchange include, the two declarations, and a class comment that mentions exchanges. Wiring this into the chat flow is probably separate work. Tests should check that exchanges come back oldest first, that they stay separate per user, that the count limit keeps exactly the newest maximumCount, that the character limit drops the oldest once the sum passes the bound while a sum exactly at the bound keeps everything, and that an oversized single exchange leaves nothing.